The application offers master data and work report windows, but there is no way yet to open the invoicing (Rechnung) window from the running program. Users need to create and manage invoices alongside the other business windows, so the invoicing window must be available at startup.

In main, after the shell hooks are installed, each feature module registers its window with a call. Right now that is masterdata::StammdatenFensterRegistrieren and workreports::ArbeitsberichtFensterRegistrieren. Nothing registers invoicing, so even if the invoicing module exists, the main window probably has no entry that opens it. The fix follows the same pattern: include rechnungsfenster.h and call invoicing::RechnungsFensterRegistrieren next to the other two. I considered having the main window build the invoicing window directly, but the registration calls suggest a central registry. Building it directly would tie main to invoicing's internals and break the way the other modules are handled.

The call order probably matters. It comes after the status bar hint is installed and before the report preview hook is set. If invoicing uses berichte for invoice printing, the preview lambda must be in place before any report runs. That holds because registering only records the window and does not open it. I still need to check that the invoicing module and its header are built and linked into this executable. A test should start the program and confirm the invoicing window can be opened.